Every part list in PrintMatcher allocates a full huge-page-sized block the first time it takes a segment. This happens even when scanning a tiny file, so a small file's scan costs megabytes of memory. Memory use should grow with the amount of data actually stored, while large scans still end up on huge-page blocks.

Right now Reset sets segments_taken_ to kSegmentsPerBlock. The first NewSegment therefore always allocates a block of kHugePageSize, and so does every later overflow. A part that needs one segment still pulls in a whole huge page. I want the block size to grow with use. I will track block_segments_ as the capacity of the last block. The first block holds one segment, and each later block doubles the count, capped at kSegmentsPerBlock. Each block is allocated as block_segments_ * kSegmentBytes.

I prefer this to a fixed smaller block because a fixed size would give up huge pages for large inputs. Doubling keeps the number of blocks logarithmic until the cap is reached. Reset must zero both counters so the growth starts over. With both at zero, the equality test triggers the first allocation. I assume kSegmentsPerBlock * kSegmentBytes equals kHugePageSize, so the capped blocks match what is allocated today; I still need to check that.

AllocateBlock now gets sizes below a huge page, so I need to confirm that large_block.h handles small sizes well. It should fall back rather than round every request up to a huge page. The comments on Parts need updating too.

Tests should check three things. A single-segment scan allocates only kSegmentBytes. Block sizes double up to the cap and then stay there. Items written across block boundaries read back correctly after a Reset.